The print modules each read yes/no columns with their own private copy of the same small check: the module letters' ticked boxes (Allega_1 to Allega_7), the ATS flag, and the members' table. These copies convert values their own way instead of the way the rest of the application does. I want every yes/no column in printing read by one shared rule: any value but 0 is yes, Null is no.

Right now this file has an anonymous-namespace `vero` that returns true when the value is not Null and `toLongLong()` is non-zero. `StampaMod03` uses it for the seven `Allega_` boxes and `StampaMod05` uses it for `ATS`. Another printing file carries an identical copy for the members' check box. Because `toLongLong` is a raw QVariant conversion, a flag stored as text or as a fraction probably reads differently here than through the shell's own Boolean-to-number conversion, `shell::BoolToNum`, which the rest of the application presumably uses.

I'll put a single exported yes/no reader next to `Testo` and `Cifre` in the value-formatting header and base it on `shell::BoolToNum(flag) != 0`. Then I'll delete both local copies and call the shared one instead. A second private copy patched in place would just keep the copies apart. Null must still come out as no, so BoolToNum's Null handling needs a check. A test should cover Null, 0, 1, -1, a Bool true, and a text flag for the Mod03 boxes and the ATS flag.